A query used as a detail re-runs or leaves editing through nested calls when its master changes, so every level of a master-detail chain adds to the stack. A long chain of details can overflow it. Chains of any length should work, with unchanged ordering.

Today this link calls FQuery->MasterChanged straight from ActiveChanged and RecordChanged. Its CheckBrowseMode override calls FQuery->CheckBrowseMode when the query is active. Each detail therefore recurses into the next. TDetailDataLink now drives the follow from a work list, and TDataSet::CheckBrowseMode drives the leaving of editing from one. So this link should only say what following the master means: move the re-run into a MasterChanged override and reach it through FollowMaster. The link's own CheckBrowseMode override can go, since the base class now handles an active detail leaving editing before its master, as the other detail links do.

Because MasterChanged may now run later, it checks Active() on the link again, not trusting the state at the time the master changed. A test should chain many query details and change the top master without the stack overflowing. It should also check that details follow in the nested order, and that a link deactivated before its turn does nothing.